The separation dialog's field captions (depth, x, y, cut, cutting speed) don't follow the machine's language setting. The depth, cut and feed labels already have Czech and English text, but nothing puts them on the dialog at startup. The x and y labels are plain strings with no language variants. These captions should show in the configured language when the dialog opens, the way the relief dialog's captions are meant to.

Today the separation dialog header has bilingual `Text` values for depth, cut and feed, while x (D) and y are plain `const char*`. The dialog has no control ids for its static caption labels, so onInit only fills in the edit values and the captions keep whatever the template holds. I want onInit to call the shared ShowCaptions helper with the machine's language and a list of (caption id, Text) pairs. For that the enum needs caption ids 1901–1905, and the x/y labels must become `Text` so every entry has the same type. They keep "x (D)" and "y" in both languages. I chose this over a string switch in the dialog because the relief dialog uses the same pattern. The caption ids there also start at 1901, which is fine since the ids are per-dialog.

I'm also adding a static title() that returns kSeparationTitle, probably for whatever creates the window. Anything else that reads kSeparationSizeXLabel or SizeYLabel as a `const char*` still needs a look, because the type changes. The dialog template resource also has to carry statics with ids 1901–1905. A test should open the dialog under each language and check that each caption id receives the right string, including identical x/y text in both languages.